When the answer file handed to the code check is too large, ciferon tells the user it has more lines than the sheet has items, which is wrong and misleading. It should say the file exceeds the size limit, stating that limit in MiB, and that it needs one line per item.

Today `run` passes the answer bytes to `markAnswerFile` and treats every fault other than `FileMarks::Fault::None` the same way. It refuses with the message that the answers have more lines than the sheet has items. A file refused for its size, which `FileMarks::Fault::TooLarge` probably marks, gets that same line-count message. The user then hunts for extra lines that may not exist. I want a separate branch for `TooLarge`, checked before the general fault check. It names the file and gives the limit as `answerFileMax >> 20U`, so the MiB figure follows the constant instead of a hardcoded number. It also reminds the user that the file takes one line per item, and it refuses with `usageFault`.

This leaves the line-count message in place for the other faults. I should still check whether `FileMarks::Fault` has other values that would deserve their own wording. A test should feed a file just over `answerFileMax` and pin the new message text and the exit code. A second test should keep a file with too many lines on the old message.